The CSV reader and writer cope badly with odd energy columns and long lines. When a file's energy column falls, jumps around or does not follow a quadratic in the channel, the reader still fits a calibration and presents a wrong energy scale, or refuses the whole file. A line with huge numbers of separators builds a field list of that size. The writer can also cut off very large energies. I want the counts read without a calibration, with a note saying why, whenever the column does not fit. I also want bounded memory for wide lines, untruncated output, and a way to tell beforehand whether a calibration will survive a CSV round trip.

Right now `parseCsv` splits the whole text with `splitLines`, and `fields` collects every separator-delimited piece of a line. If the first data line has more than three fields, it fails with a message giving the exact count, but only after every field has been stored. With an energy column, it passes channels and energies straight to `fitCalibration`. It fails only when no fit comes back, so any column that yields some polynomial is accepted and noted as "calibration fitted to the energy column". `encodeCsv` formats each row into a 96-byte buffer with `%.6f`. A large energy printed that way can run past the buffer and get cut off by `snprintf`, so the row comes out wrong.

For the width problem, I stop `fields` once it holds one field more than `kMaxColumns`, which I set to three. That is enough to tell "too many" from "right", and a line of a million commas then stores four views. Because the stored count no longer reflects the real one, both messages about too many columns and the fields mismatch now say "more than 3" once the bound is passed. I also switch the loop to `LineCursor`, so the line list is never built in full. The SPE reader makes the same move.

For the energy column I check two things, each as a separate helper that the writer side can reuse. The first is that energies strictly rise, using `!(a > b)` so a NaN also counts as failure. The second is that the fitted calibration reproduces every listed energy to within half the mean channel width, taken from the first and last points. The worst deviation is tracked with `!(d <= worst)`, again so a NaN wins. When either check fails I reset the calibration and add a note that the counts are read without one, rather than rejecting the file. The counts are still good, and refusing would throw them away. A `fitCalibration` that returns nothing still fails as before. With fewer than two energies `fitProblem` accepts, since there is no width to measure. If the first and last channel values are equal, the width becomes inf, since the energies already rise. That case probably needs a test to settle what happens.

On the writing side, `energyText` uses a 512-byte buffer, since a double printed with `%.6f` can reach 317 characters. The channel and count become `std::to_string`, so no fixed row buffer remains. `csvCalibrationProblem` runs the energies `encodeCsv` would write back through `parseNumber`, the same two checks and a fresh fit. It then compares the refit with the original calibration at the first, middle and last channel against a caller-given tolerance. Its declaration goes in the shared header. Which writer path calls it, probably `prepareForFormat` or the save path, still needs a look.

With zero channels, `last` is taken as 0 and the fit will probably return nothing, giving "gives no calibration". Callers should decide whether an empty spectrum even asks. Non-finite energies from an extreme calibration come out of `parseNumber` as failures, and the first such channel is reported.

Tests should cover several cases. A CSV whose energy column falls, and one that is far from quadratic, should both read as ok, with no calibration and the note naming the channel. A clean quadratic column should still give a calibration. A first line with many separators should report "more than 3 columns", and a later over-wide line "more than 3 fields". Encoding with a huge coefficient should give complete rows. `csvCalibrationProblem` should return empty for an ordinary calibration and a reason for a falling one.